Table path handling is scattered and duplicated. The blob reader builds the table's directory and stem itself. The journal code and the command-line tool each keep their own "dirOf" and "stemOf" helpers, and these disagree in small ways. All places should derive directory, base name and stem the same way, so that companion files like the .MB blob file are found consistently.

Today readBlob slices tablePath at the last slash or backslash, keeps the trailing separator, and falls back to "." when the directory is empty. It strips the extension with its own find_last_of('.') to build the ".MB" name. It falls back to "." once for findFileNoCase and again for joinPath. The journal code has a private dirOf and stemOf. The tool has a dirOf built on std::filesystem parent_path. The path helpers themselves live in the locks source, which is why this file includes Locks.h. Each copy handles the no-separator case and the root case a little differently.

I'm moving joinPath, parentDir, findFileNoCase, baseName, stemOf and the listing helpers into one path module. Every caller then uses it. parentDir already returns "." when there is no separator, so the empty-directory checks in readBlob go away. It also keeps the root as "/" instead of cutting it off. joinPath adds the separator itself. I include the new header in place of Locks.h here, and it's probably worth a look that nothing else in this file still needs Locks.h. The journal code also gets shared tests for "written by the table" and "named after the table". Tests should pin down three things: a table with no directory part finds its .MB file in ".", a name without an extension keeps the whole name as its stem, and a table directly under the root resolves correctly.